Our app windows have no title bar, so on Linux (GTK/WebKitGTK) users cannot move them at all. Pages already know which regions should behave like a title bar, so we want a way for page markup to declare "dragging here moves the window." Pages mark a draggable region with a `data-kzu-drag` attribute. Inside that region, a primary-button press should start moving the window. A press on interactive controls such as buttons, links and form fields should not, and neither should a press on anything marked `data-kzu-no-drag`. Without this the windows are effectively stuck wherever they first appear.

Today the bridge script is injected at document start into every frame. It forwards console output and errors, a ready signal and query calls to native handlers through the user content manager, using message names like kzuConsole, kzuReady and kzuQuery. Each handler looks up the View from the id packed into the signal's user data. Nothing in this path lets the page ask the native side to move the window, and since our windows are undecorated, GTK provides no built-in grab area.

I'll detect the gesture in the page and let GTK do the move. A capturing mousedown listener on the document checks several things: button 0, a target that supports closest, an ancestor carrying data-kzu-drag, and no interactive ancestor (button, a, input, select, textarea) or data-kzu-no-drag. If all pass, it posts a kzuDrag message. The native handler calls gtk_window_begin_move_drag, so the window manager runs the move. That matters under Wayland, where clients cannot position themselves. Tracking mousemove in JS and moving the window ourselves would fail there and would also be janky. The message carries no coordinates, because page coordinates don't map to root coordinates. Instead I read the pointer's current root position from the default seat's pointer device, and I pass button 1 with GDK_CURRENT_TIME.

Edge cases: the handler returns early if the view is gone or there is no seat or pointer. A text-node target has no closest, so the guard skips it. Using the capture phase means page handlers that stop propagation can't block dragging, but it also means the exclusion selector has to cover anything clickable. Pages may need data-kzu-no-drag for custom controls. Because the script is injected into all frames, iframes can request drags too, which is probably fine.

Beyond the script and handler, I need to register the kzuDrag handler and connect its script-message-received signal alongside the others in installBridge. Tests should cover several things. A left press in a marked region starts a move. Right or middle presses do not. Presses on buttons, inputs, links and no-drag descendants do not. Presses outside any marked region do nothing.